`import --dry-run` always exits 0, even when the real import would refuse one or more archives, so a script cannot use the preview to decide whether to go ahead. The preview should end with the exit status the real run would have, and say how many archives would be refused. Separately, when `--report` cannot be written, the command fails straight away: the per-archive results, the summary and compaction are all skipped, and the error never says that data has already been stored. A report that cannot be written should not hide what the run did, and its error should say whether data was stored.

In the command handler, after `runImport` and `runAccount`, the first step is `writeAccountCsv` when `--report` is given. Only then do the dry-run branch and the real-run branch run. The dry-run branch prints each account line and the `runSummary` and then returns, so its status is 0 whatever the results hold. The real-run branch walks the results, printing failures to `err` and remembering the first failure kind. A result with `diskFull` counts as `DiskFull`. The branch then prints the "N of M archives imported" line, throws on a full disk that stopped a multi-archive run, compacts when data was stored, and finally throws if fewer archives were imported or skipped than were given.

That layout causes both problems. The dry run has no failure path at all. And because `writeAccountCsv` comes before everything else and is not caught, a write failure propagates out of the handler. By then the archives have already been committed, yet the user sees only a CSV error, with no results, no summary and no compaction.

I plan to move everything after the report into a helper that returns `std::optional<Failure>` rather than throwing. Returning a value lets the caller weigh two possible failures against each other. A thrown failure from the run part would leave no room to report the CSV problem as well. The helper computes the first failure kind and the count of archives that failed up front, counting skipped archives as neither imported nor failed, so both branches share them. In the dry run, a non-zero count returns a failure with the same kind the real run would choose, falling back to `Refused`. Its message says the archives "将被拒绝" (would be refused) rather than "未能导入" (could not be imported). The real-run path keeps its order: the full-disk early return, then compaction, then the count.

The report is still written first, before compaction or anything else that might fail, but inside a try that catches `Failure`. For a dry run, or when nothing was imported, the caught failure stands unchanged, since no stored data is at stake. Otherwise I rebuild it with the same kind and a text saying the data was imported but the account list "…" could not be written. That rebuilt failure keeps the original detail, or the original `what()` when there is no detail, so the cause is not lost. I am deliberately not deleting or rolling back the stored data over a report problem.

When both a run failure and a report failure exist, the run failure decides the exit, because it says more about the data. The report failure is still printed to `err` with the `veltora-cli: ` prefix, presumably matching how the top level prints failures; that prefix convention needs a check. With only a report failure, that failure is thrown. The result printing itself stays the same, apart from reading `options.archives` through the reference now passed in.

Tests should run dry runs over a good data archive, a photo archive, a refused photo archive and a refused data archive. Each should check that the program folder, including a stored photo with the same name as one the archive carries, is byte-for-byte unchanged, and that the exit status is 0 or 1 exactly as the real run would give. A further test should point `--report` at an unwritable path after a successful import. It should check that the per-archive output still appears, that the data is stored, and that the message mentions it.